The `bench/router/run.sh --log` entry in the `kForms` table sits on one very long line. The multi-field entry just above it puts each field on its own line. I want it wrapped the same way so the table stays easy to read and diff, with no change to what it checks.

Each `kForms` entry gives a command with its arguments and a list of strings to expect; some, like this one, add an optional list of strings and a pair `{0, 3}`. I don't know what that pair means, and that doesn't matter here. The entry for `bench/router/run.sh build --log` holds all four groups on one line. The entry just above it already spreads its four groups over separate lines. The router line is probably past the file's usual width, so it is awkward to read and a likely source of noisy diffs when its strings change.

I am only wrapping this entry: one group per line, continuation lines indented to match the neighbouring entry. Every string, its order and the `{0, 3}` pair stay exactly as they are. I am leaving the shorter one-line entries below alone; some of them are fairly long too, but I haven't checked them against the width. No test needs to change. The only thing to confirm is that the table still builds and the router `--log` check behaves as it did before.